When a mod folder cannot be fully deleted, the user gets only a generic note: the folder was not completely deleted, the game will not load it, and it can be removed by hand. The note does not say which file or subfolder stayed or why, such as access denied, the file is in use, or a read-only medium. That makes manual cleanup guesswork. The message should name the first entry that could not be removed and give the system's reason in plain German. Deletion should still go as far as it can, and the existing wording should stay.

Right now removeTree walks the folder with an explicit stack. It opens each folder it meets, removes entries after their contents, and calls writer.remove on everything that is not Absent. It ignores whether writer.remove succeeds. The only result is a bool: is the root gone at the end? DeleteFolder turns a false into a fixed sentence with just the top folder's path. Every reason the operating system gave along the way is lost. The entry classification also lives here as a private kindOf with its own Windows branch, which asks GetFileAttributesW for reparse points. Other code in the project now needs the same test, and the error translation is being centralised.

I'll drop kindOf and the windows.h include and call system::entryKind from FileAccess instead, so there is one definition of Folder, Link, Absent and Other. I'll also add a removeEntry helper. It clears the last system error, calls writer.remove, and on failure reads system::lastError and turns it into text with fileErrorReason from DataError. If no error was recorded, the reason stays empty rather than holding invented text. I prefer this to changing FileWriter's interface, because the writer is used in many places. Thread-local last-error capture lets callers opt in. That depends on the writer's remove actually setting that error, and I still need to check that.

removeTree gets an optional fault out-parameter. Only the first failure is recorded. When a file stays, every folder above it also fails to go, and naming those would only repeat the same cause. The loop keeps going after a failure, so as much as possible is still removed. The message is "%1 kann nicht gelöscht werden. %2" with the quoted entry path. It is trimmed so that an empty reason leaves no trailing space. Entries already Absent are skipped with continue, as before. The return value stays "root is gone", so a tree that something else removed still counts as success.

DeleteFolder passes a fault string and appends it to its existing sentence when it is non-empty. Other callers of removeTree probably need updating for the new signature, or they pass nullptr. Since the fault pointer is optional and checked before use, passing null is fine.

Tests should cover three cases. First, a tree with one undeletable file: the function returns false, the fault names that file and not its parents, and its siblings are gone. Second, a writer failure that sets no system error: the fault holds just the path sentence with no trailing space. Third, a fully successful delete: the fault stays empty. I'd also check that a link inside the tree is removed as a link, and its target's contents are left untouched.